When code handed to the engine fails to compile, the caller should learn which line is at fault and what the fault is, as a compile error with its number and description. The failed text should leave the engine unchanged, with nothing from it (not even its valid functions) registered, so callers can report errors precisely and retry safely.

The test exercises `AddCode` with a text whose first lines define a valid function `Ok` and whose fourth line, `y = (2`, lacks a closing parenthesis. I want the thrown `ScriptError` to say it is a compile error (`isCompileError()`), carry number 1006 with the description "Expected ')'", and report line 4. How much of that the error plumbing already carries still needs a look. Line counting has to treat `\r\n` as one break, and the text uses CRLF on purpose to pin that down.

The second point is atomicity. Even though `Ok` parses cleanly before the fault, the engine must not keep it. So `Run("Ok")` afterwards should throw `ScriptError` and not return 1. That rules out registering procedures as they are parsed. The whole text should compile first and be committed only on success. The test also guards against a success path with `FAIL()`, so a parser that tolerates the missing parenthesis shows up plainly.